The formats code and its tests are laid out by hand, and the layout is inconsistent. Include blocks are ordered differently from file to file. Trailing comments are aligned to whatever column each author picked. Some short functions sit on one line while others are spread out, and enums and lists are packed several items per line. Running the project's formatter over these files produces noisy, unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so future diffs show only meaningful changes.

Today the catalogue header opens with the project's own headers ("formats/FormatId.h", "formats/FormatLayout.h"), followed by QString and then the standard headers, with blank lines between each group. The field comments in BankFormat are hand-aligned to one wide column. The free-function declarations at the bottom (homeEntryCaption, layoutKey, backKey, csvFileName and the rest) use a different hand-chosen column. None of this affects what compiles. It just isn't what the formatter would write, so any tool-driven reformat touches these lines at random.

The fix is to make the files exactly what the formatter emits, rather than tidying them by eye. Hand-tidying drifts again with the next edit. The formatter's output is reproducible and can be checked. In this header that has three effects. The includes become one angle-bracket block (QString, optional, span) followed by one quoted block with the two formats headers. Trailing comments realign to the longest declaration in each consecutive run. The comment columns in the two groups of key and file-name functions get recomputed. The pageHint field has no comment, so it breaks the run in the struct. Fields above it align to one column, and resetName through firstStartLayout align to another. That split looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

The same treatment applies to the neighbouring files that change with this one. The catalogue source gets its includes regrouped. One-line helpers such as str and fmt open into bodies, and the kMenu and page arrays go to one entry per line or a bin-packed layout. The FormatId enum goes to one enumerator per line, and FormatCode::code expands to a multi-line body. The selection header's HomeSelection comments realign. The test files move gtest and the Qt and std headers ahead of the project headers. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

The main risk is include reordering. Once quoted project headers come after the system ones, any header that silently relied on something included before it would now fail to compile. This header declares members of type QString and FormatLayout, uses std::optional and std::span, and forward-declares AppSettings. It should stand on its own, but the build is the real judge. In the catalogue test, "TestPaths.h" moves ahead of the formats headers, and the PrintTo overload still follows all the includes, so it remains visible to gtest. I also have to make sure no comment text is lost or reworded while it moves. Examples are "AUCUN FORMAT SÉLECTIONNÉ" and the example key names like "AXACpt1LogoH". The order of enumerators in FormatId must stay exactly as is, because code() derives stored codes 2 to 29 from the enumerators' positions.

Nothing about behaviour is meant to change, so no new tests are needed. The existing suite is the check. The StartCodes cases map stored codes 0, 1, 2, 16, 29, 30 and -3 to their entries or the home entry. Catalogue tests cover journal and CSV name sharing. Both should pass unchanged, and they guard some of the enum order but not the menu and page arrays against accidental reshuffling.

Beyond that, I should run the formatter in check mode over these files afterwards and confirm it reports nothing. Running it a second time should produce no further edits. That idempotence is what keeps future diffs clean.